When the DSAir2 restarts, the scheduler writes the "track power is off" console line while it still holds its mutex. Locomotive and turnout commands queued for the station as it was before the restart can also reach the restarted station. Console output should happen outside the lock. Such stale commands should not be delivered.

At present, CheckStation calls ConsoleLog directly when power_.RequestedOn() is set. Step calls CheckStation under the lock, so console I/O runs while the mutex is held. Step already has a pattern for this. It takes the notices from wishes_, unlocks, and writes them. I will buffer the shell's own lines in a member vector, lines_. Step moves lines_ into the notices vector, clears it, and appends the TakeNotices() output, so everything is written after the unlock. Clearing after the move is not strictly needed, because a vector moved from by construction is guaranteed to be empty.

For the Write step, the write happens after the unlock. By then the station may have restarted. Before unlocking, when an epoch is known, I will call station_.ForStation(knownEpoch_). The station interface says a station that has restarted since that epoch must report such commands as NotSent. The default does nothing, and the DSDCC station will need to pass its epoch into Execute.

Tests should pin two things. First, that the restart notice is written once and written without the lock held. Second, that a write tagged with an old epoch comes back NotSent.